Converting between Windows-1252 and UTF-8 is a hot spot when large CSV files are imported. Nearly every character passes through these conversion routines, and today each output byte is appended one at a time with its own size check. The conversions should run faster while producing exactly the same bytes as now. That includes the replacement count when converting UTF-8 back to Windows-1252. Text already in the output string must be kept, because callers append several pieces into one shared buffer.

Right now AppendUtf8FromWindows1252 walks the input bytes and calls push_back for ASCII. For anything else it calls the free helper AppendCodePoint, which writes one, two or three bytes, each through its own push_back. Bytes 0x80 to 0x9F are mapped through kHighControls, and bytes from 0xA0 up are taken as their own code point. AppendWindows1252FromUtf8 works the same way in the other direction. It copies ASCII bytes with push_back, decodes everything else with DecodeUtf8, and then pushes either the mapped byte or '?', counting each replacement. Every one of those push_back calls checks capacity and may grow the string, and that check is the per-byte cost I want to remove.

Both directions have a worst-case output size that is easy to bound. Going from Windows-1252 to UTF-8, one input byte never becomes more than three output bytes. Every entry in kHighControls is below 0x10000, and bytes from 0xA0 up encode as two bytes. Going from UTF-8 to Windows-1252, every output byte uses up at least one input byte, because DecodeUtf8 advances by at least one even on a malformed sequence. So I can remember the current size of out, resize once to that size plus the bound (three times the input in one direction, the input length in the other), and write through a raw char pointer. At the end I resize back down to the pointer's offset from out.data(). The pointer stays valid because nothing resizes the string inside the loop.

I could have kept AppendCodePoint and used reserve with push_back. But push_back would still test the size on every byte, and the point is to remove that test. Instead I fold the encoder into a lambda inside AppendUtf8FromWindows1252 that captures the write pointer. With the lambda as its only user, AppendCodePoint goes away. The one-time resize zero-fills space that is then overwritten, which costs little against the saved checks. I am also correcting the comment in the UTF-8 loop: it talks about copying "runs" of ASCII, but the code copies one byte at a time.

The edge cases are these. Out may already hold text, and the reader's shared record buffer probably relies on that, so all writing starts at the old size and the final resize keeps the prefix. Empty input resizes to the same length and back, so nothing changes. The final length must match the bytes actually written, never the worst case, or zeros would leak into cell text. Replacement counting stays tied to the same conditions: a negative result from DecodeUtf8, or no Windows-1252 byte for the code point.

Tests should pin down that output is byte-identical to the current behaviour. That covers pure ASCII, every byte from 0x80 through 0xFF (which exercises the two- and three-byte UTF-8 forms), a mixed string appended to a non-empty out with the prefix intact, the exact resulting size, and malformed or overlong UTF-8 producing '?' with the right replacement count. A round trip through both functions for all 256 byte values probably also deserves a check, though what it should return for the five undefined bytes in kHighControls needs a look.